The bridge process offers no way to watch how it is doing while it runs. The only views are the daily log and the status tags. An operator cannot see how many API clients are connected, how many pushes were sent or dropped, or how many writes to each OPC server failed, without reading the log. We want the running bridge to keep these counts. When config.xml configures a metrics endpoint, the bridge should expose them there for scraping. The endpoint should start with the rest of the runtime and keep serving until the runtime is destroyed.

Today BridgeRuntime builds the log, exit flag, settings, project, one ServerConnection per project server with its engine, then the API service and ApiThread. It logs "end load config..." and "程序启动" and starts the engines. Nothing in it counts anything. The accessors hand out the log, project, connections, exit flag and start time, so every counter the parts could use would need a shared owner. The runtime is the natural one, because it already owns everything else and is what other parts reach the bridge through.

I plan to give BridgeRuntime a MetricRegistry member. ServerConnection and ApiServer then take it by reference: ServerConnection keeps per-server write counters, and ApiServer keeps client, pushes-sent and pushes-dropped series. I could instead create a separate registry inside each part. I don't want that, because a single endpoint would then have to collect series from many places, and tests couldn't easily read one shared source.

Member order matters. Members are destroyed in reverse order of declaration. The registry must be declared before settings_, project_, connections_ and apiService_, so it outlives every part holding references into it. The endpoint is a unique_ptr declared after apiThread_, so it is destroyed first and any scrape in progress ends before the connections and API objects go away. This means the endpoint keeps serving through Stop() and only ends in the destructor. I need to document that in the header comment. The endpoint should start after ApiThread and before the start-up log lines, which shifts the numbering of the later start-up steps. If config.xml doesn't configure an endpoint, the start function probably returns null, and a null unique_ptr destroys cleanly.

Every place that constructs ServerConnection or ApiServer must pass a registry. That covers the runtime's own loop and the test fixtures. In those fixtures the registry has to be declared before the server or connections that use it. Tests should check that a write refused for lack of an engine counts as both a write and a write failure. The ApiServer tests should check the client gauge and the sent and dropped push counters. That includes drops when pending pushes go beyond the byte bound, and records no client asked for counting as neither.